A reply from the reader that begins with the block start is accepted only on its status bytes today. A corrupted character, a lost or extra byte, or a non-hex character passes through as data. Such replies should be rejected and the caller's buffer left unchanged.

Today OrvelRcvFrame decodes the hex text straight into the caller's buffer and judges the reply only by the reader status rule. So a flipped character in the data, or in LN or the check character, goes unnoticed. The old soak test only got away with this because it corrupted the status digit. A reply that starts with 0x60 carries LN and an XOR check character, so it can prove its own integrity. I want the receive path to decode into a local buffer first, check the block there, and copy to the caller's buffer only if the block is sound.

The header holding the reply layout needs two sizes for this. One is the bytes outside LN: the block start, LN itself and the check character. The other is the smallest block worth checking, which is those same three bytes. The check itself has to confirm that every character is a hex digit, that LN equals the decoded length minus those three, and that the XOR of all bytes is zero. Replies without the block start keep being judged by the status rule alone.

On the test side, the soak test should corrupt any character of the reply. It should expect failure whenever the corruption lands past the first two characters. The fuzz harness should require that a complete but unsound block gives 1 and leaves the reply buffer untouched. A simulator-side judge should mirror this check, including the decoder's habit of giving every character a value.